The main window tests pin the menu's size with bare numbers written inside the assertions. There are 241 items, 206 leaves, 191 windows and 96 modal windows, and the leaf count is written twice, in two separate test functions. Adding a menu row therefore means hunting down every copy and updating each one in step. I would like the menu's counts kept in a single place, so that a new row changes those figures and nothing else. A row lost or doubled when the menu table in app/menutable.cpp is edited must still show up as a failing count.

Today the counts live as literals in three tests. The menu walk compares `seen.size()` and `menuEntryCount` against 241 and counts leaves against 206. The registry check also compares its leaf count against 206. `oneWindowForEveryItemThatReachesIt` compares the number of distinct windows against 191 and the number of Modal entries against 96. These figures are not independent. Any menu edit moves several of them at once, and they sit far apart in the file. Whoever adds a row has to find each one, and a missed copy fails for a reason that looks unrelated.

I'll gather them into one constexpr aggregate near the top of the file, with named fields for items, leaves, windows and modalWindows. Each field gets a short comment saying what it counts. The assertions then refer to those fields. The other obvious option would be to derive the numbers from `menuEntries` itself, but that would defeat the purpose. The whole point is an independent count that catches a row dropped or duplicated in app/menutable.cpp, so the figures have to stay hand-written and kept apart from the table. The top-level count of 10 stays inline. It describes the menu bar's shape rather than something a new row changes, so I leave it where it is.

The values keep exactly what the tests assert now, so no test should change outcome. What the tests pin down is unchanged: the walked items and the table length both equal the item count, the leaves agree between the two tests that count them, and the distinct-window and modal totals hold. No other file should need touching for this, although the sweep test alongside it probably reads the same menu table and could be checked for literals of its own.